The GIF decoder's fast loop handles a run of known codes, but noisy pictures often send the code for the next free entry: the previous string followed by its own first byte. Today that code cannot be read in the fast loop and falls to the slower general step every time. I want the fast loop to handle it directly, so these images decode faster. The output must stay the same. In particular, a clear code right after a fast run must leave no trace of the old table. A later code past the next free entry must still be read as the previous string plus its first byte.

Right now the fast loop copies each code's string into the frame, and while entries are still free it adds a full entry with `d.add(free++, prev, head, prevAt)`, which sets prefix, suffix, length and start at once. The code equal to `free` has no entry yet when it arrives, so the loop cannot read it as a known code. That is the usual KwKwK case, and it probably leaves the loop for the general step.

The copy side of the next entry is known in advance. Its length is the previous string's length plus one, and its bytes start where the previous string starts. So I can fill in just `length` and `start` for `free` one code early, through a small `ready` method on the workspace decoder. Once the next code arrives, `link` supplies the prefix and the head byte. I do this once before the loop from `prev` and `prevAt`, and again after each entry from `count + 1` and `at`, and only while `free < top`. That bound is checked after the code size may have grown, so it uses the new `top`. I don't want a separate path that detects the code and builds its string, because the fast loop's point is that a known code is just a copy. Making the entry known ahead keeps that property, and it also stops the next entry from waiting on the previous string's length.

The risky edge is generations. The ready slot sits one past the last entry, so clearing only `firstFree` up to `slot` probably leaves a stale length and start behind. A clear followed by a code that lands on that slot would then copy old bytes instead of being treated as astray. So `restart` has to forget one slot more, capped at `gif::MaxCodes`, since nothing can be readied past the table's end. I'd also check `walkChain` and the general step to see whether they rely on length being zero for codes that are not yet entered. Those paths probably need a look, but the restart fix is the one I'm sure of.

For tests, the existing case still matters. It runs 41 literals through the fast loop, sends the next free code, 298 (50 50), then one past it so decoding goes astray, then 298 again, which must be spelt through the chains. I'll turn it into a table of cases that share the setup: the literal run, the trailing literals 1 to 12 (enough for the fast loop, not the general step, to read the case's codes), the end code, and the pixel check. Each case also gets a `SCOPED_TRACE`.

The new case sends a clear right after the run, then literal 7, then 298. After the clear, 298 is past the next free code, so it must read as 7 7, which gives pixels 7 7 7. If the readied slot survived the clear, 298 would copy the old 50 50 instead, and the test would catch it.